The reconciliation history dialog only shows the openings of the one reconciliation it was opened on, in a fixed-size window. Auditors and administrators need to review every opening across all reconciliations. They want to narrow the list by date range, user and state, see the openings counted per month in a chart they can save as a picture, and export exactly what is listed. The window should be resizable, because a wider log does not fit the design size. A long reason that is cut off in its column should be readable in full.

Today FrmConcHist builds its controls once in crearControles, fixes its size to the design twips with setFixedSize, and fills MSHFlexGrid1_, a QTableWidget, from CargarHistorial the first time it is shown. The header labels always name the reconciliation, its account and its description. Exportar hands that one grid to the exporter. Nothing reaches the log as a whole, and nothing can grow: the grid and the buttons sit at fixed twip positions.

I'll add a checkbox below the grid that switches the dialog between its current view and the whole log. I won't open a second dialog, because the whole log keeps the same header, buttons and export command, and only the grid area changes. In the whole-log mode a tab widget takes the grid's exact place. Its first tab is a QTableView over a model that reads the log behind a filter. The table is probably paged, since the log can be long. The second tab holds the chart and a button to save it as a PNG. The filter row, with from and to dates, a user, a state combo and a Filtrar button, only shows while the checkbox is on. Reading, filtering and paging belong in the model and the query class. The dialog only builds the filter from its fields and passes it on. Confidentiality is probably applied in that query, and it needs a look there.

Loading has to stay lazy. showEvent loads the reconciliation's own log only when the whole log is not selected, and going back to the single view loads it then if it was never read. The chart needs every row of the filter, so mostrarGrafico reads everything only when its tab is the current one and the chart is out of date. Each new filter marks the chart stale. Export in whole-log mode also reads to the end first, so that the user gets every row and not just the loaded page. verTodas can be called directly or through the toggled signal. When called directly with a state the checkbox does not have, it only sets the checkbox and lets the signal come back, so the work runs once.

The dialog now grows. I remember the grid's design rectangle and the starting size, which is the design size plus the filter row. On every resize, redistribuir stretches the grid and the tabs by how much the dialog has grown, with a floor of 40 pixels. It also moves Exportar and Salir so they keep their distance from the right edge; their left positions become named constants for that. Switching to the whole log enlarges the window to a wider minimum but never shrinks it. The minimum size is half of the starting size.

Edge cases matter most in the date boxes. A date typed badly must not quietly become a limit, so fechaDeCaja reads the text with the regional reader. If the text is not a date, it tints the box red, explains in a tooltip that the box does not limit the period, and leaves that bound open. Return in any text box filters. The PNG path comes from a replaceable function, so a test can answer the file dialog, and a failed save shows a critical message. In the single view, the MOTIVO cell gets its full text as a tooltip.

Tests should cover the filters as a table of cases for an administrator and an ordinary user under confidentiality. They should also check that the reason appears whole, that a long log is read page by page, and that export includes every row. The chart's monthly counts should match COUNT queries on the database, including an opening at the last second of a month. The PNG should be written to a temporary folder.